When someone picks a folder (for example a user directory) that cannot take a file, the program accepts it anyway, and later saves and report lines fail without saying why. Before a folder is used, the program should be able to tell whether a file can be written there and, if not, give the system's reason in German, so that the user is warned up front. The check itself must leave nothing behind in the folder.

Today a chosen folder is taken as it is. Failures only show up later, when the report file or the options file cannot be written, and the report file drops its lines quietly. I want a helper, FolderWriteProblem, that takes a folder path and returns an empty string when a file can be made there, or else the system's reason in German. I'll have it really create a file and remove it again, rather than inspecting permission bits or calling access(). A real attempt matches what a later save will meet: ACLs, read-only mounts, and places like /proc that take no file even from root. The cost is a brief file in the folder, so the test must show that nothing is left behind.

The cases to pin are a writable folder (empty result), a folder with mode 0555 ("Keine Berechtigung"), a missing path ("Datei oder Verzeichnis nicht gefunden") and a path that is a plain file ("Ein Teil des Pfades ist kein Verzeichnis"). Root writes anywhere, so I run these through RunInChild as another user. The temp folder itself is also checked in the parent process. Afterwards the temp folder should hold only "datei", "offen" and "zu", and "offen" should be empty. Related work uses the same idea: the report file should say once per name why it takes no line, an options save should report its failure reason, and choosing a user directory should warn with a yes/no box.